After a deploy, post-deploy validation reports success even when the routing policy the artifact writes is not actually on the router. On Junos it should read policy-options and check that every object the artifact sets is present under its exact name, and that every object the artifact or the managed clean-out removed is gone. A read that fails, is cut off or comes back empty must not count as a pass. The same holds for the other drivers. Without this, a deploy that silently did not apply is reported as good.

Today the Junos driver's ValidatePostDeploy probably looks only at session health, such as the BGP summary, and never compares the artifact with what the router holds. ApplyConfig can come back with Success and still leave the device without the artifact's policy, or with leftovers the clean-out was supposed to remove, and nothing flags it. I want the validation to read policy-options with get-config and hold the deploy to that reading, with one readable error per object that is wrong.

The matching has to be on whole names. A check that finds "PFX-X" inside the reply text would be fooled by a prefix-list named PFX-X2, so I match each name element exactly. Each failure message names the kind and the object and says which way it went wrong: "deploy reported success but policy-options prefix-list PFX-X is not on the device -- the configuration was not applied", or "... is still on the device -- its removal was not applied". That wording mirrors what the XR, FRR and MikroTik drivers will say, so operators see the same sentence whatever the vendor.

Removals come from two places: explicit delete lines in the artifact, and the managed clean-out that removes our own objects (a community like COM-BLACKHOLE) even when the artifact never mentions them. Both should be absent afterwards, with two exceptions. First, an object the clean-out purges but the artifact sets again, such as PEER-IMPORT, is expected to be present, not gone. Second, a delete aimed inside an object, like "delete ... policy-statement PEER-IMPORT term old", removes only the term, so it must not be read as removing the whole policy. Only a delete of the whole object counts.

Failure of the read itself is not a pass. An rpc-error, a missing answer and an empty configuration reply each fail the validation. The first two give "could not query policy-options: " followed by the cause. For an empty reply I only need the error to mention policy-options. Treating an empty read as "nothing there" would wrongly pass a deploy that only deleted things.

The same idea runs through the other drivers. XR reads the routing-policy model and checks prefix-sets and route-policies by whole name. FRR reads show running-config, so one of its existing tests needs extra scripted running-config answers, because the validation now reads before the rollback does. MikroTik validation calls need the real artifact instead of an empty one, since the check is now held to what the artifact adds and removes.

The test is table-driven. For each case it starts a fresh router, applies the artifact, and then, where the case gives one, changes what the fake router holds at read time. It needs the fake to support SetPolicyOptions, Script with an error reply, and DropAnswer, and I still need to check the Junos responder has all three. The cases pin down: the plain pass; a name that only prefixes another counting as missing; an explicit delete that stays; a purged managed object that stays; a purged object set again passing; a term delete passing; and failed, cut and empty reads each failing with Status "failed". Passing cases must also show Success and Status "success".